Cancelling or restarting a results sort blocks the GUI thread. A new sort, a `cancel`, or destroying the sorter all join the worker thread. Joining is usually quick, but the worker only checks the cancel flag at its polls, so the window can still stall. The sorter also holds a raw pointer to the results, so the caller has to keep them alive and cancel in time, or the worker reads freed memory. The sort should stop without anyone waiting for it, drop its result, and keep the results alive for as long as it runs.

Today `ResultSorter` owns a `std::thread` and a shared atomic cancel flag. `cancel` sets the flag, joins the thread and bumps `serial` so that a completion already queued is ignored. `start` calls `cancel` first, and the destructor does the same. The worker captures `this` and a raw `FileSearchResults*`. It posts progress and completion back through `QMetaObject::invokeMethod`, and each posted lambda checks `mine == serial`. The join is what makes the raw pointer and the `this` captures hold up: nothing outlives the sorter. It is also the only wait on the GUI thread, and I want to remove it.

I'll move the sorter onto the `BackgroundJob` helper, which is probably what the CSV exporter uses too. I expect it to handle the cancel flag, the dropping of stale completions and the posting to the owner's thread. That removes `worker`, `cancelFlag`, `serial`, `running`, `join` and the destructor; `isRunning` forwards to `job.isRunning()`. I could have kept the hand-rolled thread and simply detached it on cancel, but then the serial bookkeeping and the lifetime questions would be duplicated here once more. Because nothing joins any more, the worker can run after `start` returns or after the sorter is gone. So `start` takes a `std::shared_ptr<FileSearchResults>`, and the worker lambda must not touch `this` except through `control.post`. I'm assuming the helper only runs posted callbacks while the job is still current and the owner is alive; that needs checking in its code. Progress goes through `control.post`. An incomplete `computeSort` returns an empty outcome, and the completion handler ignores it. `discard` uses `BackgroundJob::detach` in place of its own try/catch around a detached thread. Whether the helper still falls back to freeing inline when no thread can be had needs a look.

Every caller of `start` now has to pass a shared pointer, so whoever owns the results must hold them through `std::shared_ptr`. I need to find and update those call sites. The header comment changes to say that nothing waits and that the job shares the results.

Tests should pin down three things. A restart during a sort emits `finished` only for the newer sort. `cancel` returns without blocking and no `finished` follows. Destroying the sorter, or dropping the caller's reference to the results mid-sort, leaves the worker safe. Progress signals from a cancelled sort should not arrive.